Formatting CIM datetimes for display is slow, and it shows up in the cost of enumerating and displaying instances: every datetime shown goes through a snprintf-based helper. The goal is to make that formatting several times cheaper. The text must stay exactly what it is today, with the same zero-padded fields and literal characters.

Today Format takes a printf-style format string and its fields, casts each field to unsigned, and calls std::snprintf into a 64-byte stack buffer. Every datetime shown goes through it, and snprintf's general format parsing and locale handling cost several times what the job needs. The formats used here probably contain only literal characters and conversions of the form "%0<width>u" with a single-digit width. So I can walk the format myself. Literal characters are copied as they are. At each '%', I read the width from the character two past it, pad the next field with leading zeros to that width, and skip the whole conversion. Digits come from std::to_chars, so <charconv> replaces <cstdio>.

I am choosing this over a variadic rewrite of each caller, because keeping the format strings leaves the callers untouched. The catch is that the parser now trusts the formats. A "%u" without a width, a two-digit width, or a literal "%%" would be misread. I will state that limit in the comment and probably check every existing format string against it. Values wider than the width must print in full, just as snprintf prints them. A test should compare the output against snprintf for each format in use, including values of zero and values wider than their width.